Two tests in the direct-estimation capital goods fixture, DirectaBienes, open with the same block of setup. Each registers the taxpayer window and the direct-estimation windows, scripts a "Sí" to the "No existen registros. ¿Crear un registro ahora?" prompt, creates the taxpayer entry window and makes the taxpayer with kCodigoDirecta. The copies can drift apart and they bury what each test is really about. The fixture should offer that starting state in one place, so a test starts from a taxpayer made through its window with its folder windows wired, and says nothing else about it.

Right now ActividadYBienDesdeLasCarpetasDelContribuyente and ElRatonEnUnNumeroDeLaFichaLoSustituye both start with the same steps. They call RegistrarVentanaContribuyente and RegistrarVentanasDirecta, queue Respuesta::Si for the empty-table prompt, assign a fresh EntradaDatos to the fixture's contribuyente, bind a local reference v to it and call AltaDeContribuyente(v, kCodigoDirecta). The fixture already holds instalacion, informador, guion and contribuyente, so this setup belongs there as a protected helper that returns the EntradaDatos&.

I would rather not move it into SetUp. Other tests in the fixture, ElProveedorDesdeLaBusqueda for one, probably start differently, and a taxpayer made for every test would change them. A helper that each test calls keeps the choice inside the test.

Order matters in the first test. It inserts a ClientesProveedores row for kCodigoDirecta (NIF B12345674, "Proveedor Dos") after registering the windows and before scripting the prompt. Moving that insert ahead of the window registration is harmless, because it only touches DbDatos. The insert still has to come before the taxpayer is made, so it goes first and the helper call follows it. In the second test, right after the taxpayer is made, a second guion.responder queues the same prompt with title "Nuevo" and a Sí/No question style. That queueing has to stay after the helper. The helper's own response is queued before the taxpayer is made, so the order of the script stays as it is. The returned reference points into contribuyente, which the fixture owns, so it stays valid for the whole test just as v does now.

Nothing else depends on the removed local statements. The other changed files do the same kind of cleanup for the backup tests, where a shared AvisosQueParan replaces a copied lambda. This needs no new test. Both tests must still pass unchanged, which shows the helper builds exactly the state the inline code built.